When a phone file's name is one that Windows refuses, a plain download to the computer goes wrong. Examples are names with a colon or question mark, names ending in a dot or space, and device names like CON or aux.mid. The user should instead get a clear message naming the file and saying why it was not copied, and the rest of the batch should carry on. The file's opening comment also describes the batch model in terms of pane selections, which is out of date. It should describe work lists and the rename-by-copy behaviour.

DownloadNextFile takes the next phone name from the batch's work list, works out a local name and sets s.DownloadTarget to the folder plus that name. Already, when a name cannot be converted, it sets CurrentOperation to Idle, shows a Refused message and continues. Nothing checks, though, whether the computer will accept the name. On Windows a name like "why?.jpg" or "CON.txt" fails late, or lands somewhere unexpected, after the phone has already been asked to send the bytes. I want to refuse such a name up front, with the same continue-on-error pattern, so one bad name does not stop the batch.

The check is LocalNameProblem from phonefs/BackupNames.h, which returns an empty string when the name is fine and a reason otherwise. I wrap it in _WIN32. Windows refuses these names on every file system, while on other systems the file system itself reports the failure when the temporary file is committed; the CommitTemporary path in FinishDownload now catches that error per file. I skip the check when s.Work.localNameFor is set. That hook is the backup's, and its names come from BackupFileName, which already escapes colons, trailing dots, CON and similar names. Checking them again would only duplicate that work. The message quotes Show(caption) and appends the reason, under kErrorCaption.

I also rewrite the header comment. Starters take a work list rather than a pane selection, callers hear of each item and of the end, and rename is a read, erase and write with a rescue copy. The tests for BackupFileName and LocalNameProblem should pin down the refused set: "a:b", "x?", a trailing tab, dot or space, "aux.mid", the empty name and "..". They should also confirm that "50%.mid" and "photo 1.jpg" pass.